The OpenGL 4.3 context class manages GL state, clearing and the platform queries, but it cannot make or delete texture and shader objects, upload pixels, set uniforms on the current program, or read the rendered image back. The shared context raises abstract errors for those slots, and the GL tests work around the gap with a test context that makes textures itself and stubs the uniform and copy hooks. The class should do all of this itself, so real contexts of it can draw and be read back. When a texture cannot be made, the class should write a diagnostic report to the public folder before raising.

The header describes the class as covering GL state, clearing and class-level platform queries. The texture, shader, uniform and read-back slots of the framework context are not overridden here. In the shared Windows context, DoSetShaderVariable (both overloads), DoSetShaderVariableMat4, DoSetShaderVariableInt and DoCopyToBits call RaiseAbstract. The tests register a separate test context class so that textures get GL objects at all. Their TGLTestContext overrides those same hooks with empty bodies. So today a context of this class can set state and clear, but it cannot bind a texture, feed a uniform or copy its image out.

I want the class-level work on the class itself: InitializeTexture, DoFinalizeTexture, UpdateTexture, InitializeShader and DoFinalizeShader. The per-instance hooks go on TVantrelContextOpenGLES: the uniform setters, DoCopyToBitmap and DoCopyToBits. They work against GetCurrentProgram and look variables up through a FindUniform helper. A plain UI texture and a framework texture differ in unit, kind, formats, wraps and border colour. In the source I describe both with one description: a plain texture is a 2D RGBA8 image of BGRA bytes on unit 0. That lets one creation path serve both instead of two branches that drift apart.

For failures I want a report that a user can send back. It holds the identity strings (vendor, renderer, version, extensions) and the eight limits, and it goes into the public folder under SContextLogFileName. The format strings live in the header as string_view constants, next to the other texture and copy-back messages. A failed write of the report is only logged, so it never hides the real error. FailureReport is public, so the text can be checked without a failing texture.

The edge cases need care. InitializeTexture does nothing without a context, for nullptr, or for a width of 0. An invalid class raises. A GL error left over from earlier work is drained and logged first, so it is not blamed on the new texture. If anything fails, a name generated here is deleted again, and the texture that was bound on the unit before is bound again. Render targets other than cube maps get no mipmaps, and cube maps use levels 0 to 9. In UpdateTexture, every cube face takes the same source. A 3D or array texture takes its whole volume only from a CPU block that holds it, never from ABits, which hold one image. The uniform hooks do nothing without a program or a matching variable. A pending error afterwards raises the framework's variable-not-found text, except at design time. DoCopyToBits checks three things: the default framebuffer matches the context size, it matches ARect, and APitch holds a row. Each mismatch is logged, not raised, and nothing is copied. The read-back buffer is kept between calls of the same size.

Other places follow from this. The abstract stubs in the shared Windows context go away, and so do the empty overrides in TGLTestContext. The GL test fixture registers the OpenGL context class as the default instead of the test context, and its TestPlatform accessor goes. The exit routine has to outlive the context's program list. So EnsureShutdownRegistered touches TVantrelContext::ProgramCount before it registers atexit, as it already does for the platform layer state.

Tests should pin down several things. A TTestTexture gets a non-zero GL name from the class, and that name is 0 after finalisation. A cube map gets its storage. An upload with a pitch wider than the row lands correctly. A uniform set on a missing variable is silently ignored. A copy-back with a mismatched rect or a short pitch leaves the destination untouched. The report text contains the message and the limits. It is also worth checking that a stale GL error before texture creation does not make the creation fail.